Writing a binary library issues one file write per record, so a library with many small records spends much of its time in tiny writes. Library output should go to disk in larger chunks, still contain every record in order, and still report failure clearly.

Right now BinLibraryFile::WriteRecord hands each record straight to file_.Write and then bumps records_. Each record is usually small, so the cost is dominated by per-call overhead in ReplacedFile rather than by the bytes themselves. I'll keep a pending_ byte vector in the class, append each record to it, and flush through a private WritePending once it reaches kWriteBytes, 64 KiB. Flushing on a size threshold rather than a record count keeps memory bounded by the threshold plus one record, however big records are. A single record larger than the threshold still goes out whole on that call.

Commit must flush the remainder before file_.Commit(), or the tail records are lost. An empty pending buffer at commit still goes to file_.Write with zero length, which is probably harmless but worth checking in ReplacedFile. Errors now surface at flush time rather than on the exact record, so the header comment must say that. Tests should pin that a library with records straddling the threshold, or below it, comes out byte-identical to the old per-record output.